The tests open their emulated serial ports by spelling out Windows-style device names such as "COM5:" as wide strings. That repeats the naming format in every test, and each string must be kept in step with the port number the test creates. Tests should be able to say which numbered port they want and leave the naming to the helper.

Today each test calls OpenCom with a literal like L"COM5:" or L"COM6:", then passes three timeout values. The sim tests also check that the link line starts with "COM5 -> /dev/pts/" or "COM6 -> /dev/pts/", and the PtySink tests create the port by number through CreatePtyPort(4). So the number is the real identity of the port, and the "COMn:" string is a second copy of it that can drift out of step. I want OpenCom to take the port number directly and build the device name itself. That keeps the name format in one place and matches how CreatePtyPort already takes a number.

The helper's signature probably lives in a shared test header, which I still need to look at and change. Its body then formats the name from the integer. Every caller needs updating, across both test files. The remaining arguments stay as they are. The tests already pin the behaviour: the handle must not be INVALID_HANDLE_VALUE, and reads and writes must still reach the pty for ports 2 through 6.